Every platform service (environment, file system, mouse, timer, thread, mutex, semaphore, private timer) carries its own copy of the factory-handler slot, setter and lazy singleton accessor, each slightly different. Each Win32 backend also repeats its own startup-registration boilerplate. This duplication should become one shared mechanism, so that all services are created and installed the same way.

Right now TQDenv keeps a private createHandlerSlot holding a CreateHandler function pointer. It has a public setCreateInstanceHandler(void*) that reinterpret_casts into that slot. TQGIappEnvironment is a friend, and on first call with a handler present it calls the handler, caching the result in a function-local static. TQDfileSystem, TQDmouse and TQDtimer do the same thing with a static member or anonymous-namespace pointer. The Win32 backends each define a creator and an InstallAtStartUp struct, and all but the private timer also define an init function. The keyboard header already uses TQ_CREATE_INSTANCE_FRAME, so a shared header can carry this for everyone.

I'll include _TQDcreateInstance.h in the env header. I'll replace the private block with TQ_CREATE_HANDLER_FRAME(TQDenv), and have TQGIappEnvironment return TQGFappInstance<TQDenv>(). The backends then collapse to a single TQ_PLATFORM_FACTORY line. The keyboard's typed setCreateInstanceHandler overload goes away, so I need to check its callers. A test should pin down that the accessor returns null until a handler is installed, then builds the object once and hands back that same instance on every call. It should also check that the Win32 factory still installs at startup.